The code's formatting is inconsistent. Some short helpers sit on one line while others are spread out. Long string concatenations break before the `+` in some places and after it in others. Lines run to different widths from file to file. This makes reviews noisy, because every touched line also picks up unrelated layout changes. The wanted outcome is one uniform layout across the sources and tests, so that later changes show only real edits. Behaviour, including every user-facing Russian message, must stay exactly the same.

Right now this file puts `quoted` and `folderOf` on single lines. The `EACCES`/`EPERM` message and the temp-name expression wrap with the `+` at the start of the continuation line. The stat buffer is declared as a brace-initialised `struct stat st{}` on one line. Other files mix styles the same way. Examples are one-line members in the log keeper, leading operators in the settings test, and over-long lines in the document info page. I want a single style applied mechanically: function bodies on their own lines, operators trailing at line ends, and expressions rewrapped to one fixed width.

I run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and a tree-wide pass settles it in one go. The cost is some odd results I accept as-is. The main one is that `struct stat st{}` gets split into a brace block across lines. It is still value-initialisation, so `st` is still zeroed before `::stat` fills it. Nothing in `describeWriteError` or `writeFileAtomically` changes meaning: the literals, the `mkstemp` template and the `0644` default stay the same.

One edge case needs care. Adjacent literals such as `"\xB9" "1]"` must stay as separate tokens, or the hex escape would swallow the digit. The formatter keeps them apart and only moves the second literal to a new line. A dropped `Document.h` include elsewhere probably still builds through another header, which needs a look. For testing, the existing suites should pass unchanged. The settings-file test's expected "Папка … не найдена." text is a good check that messages remain byte-identical.